Scanning the verse file is slower than it should be because every verse block keeps its words in a growable, heap-backed list. No verse has more than 46 words, so each verse's words should be held in place, while word matching and verse evaluation give exactly the same hits as today.

EvaluateVerse and MatchSingleWord each bind data.block().words to a const std::vector<WordValue>&. Once VerseBlock stores its words in a fixed-capacity list that lives inside the block, those bindings no longer compile. Both functions only use size() and operator[] on the words, and the new list provides both. So here I only change the declared type of the reference and leave the loops alone. I could write auto&, but naming the type keeps it clear that the reference points at the block's own storage and that no copy is made. I still need to check every other reader of block().words across the project for vector-only calls such as reserve, back or insert.

The risky edge is capacity. The list's push_back does not check its bound, so the reader has to keep rejecting a 47th word before it stores it. Tests should pin down three things. A verse with exactly 46 words decodes and matches. One with more fails with "the verse has more than 46 words." Paired words still feed the alternate sum correctly. Hits from MatchSingleWord and EvaluateVerse on a sample file should stay identical to the current results, including across block boundaries, because the reader now decodes fields in place.